When another writer, such as a sync tool that rewrites the note's record in place, leaves the record cut short for a moment, a pull that happens to land then treats it as damaged. It keeps a copy beside the note and tells the user. Over many rewrites this piles up spurious kept copies and alerts. A record damaged only briefly should be ignored. A record that stays damaged should be kept and told once.

Today pull() fetches the record, and when the fetch fails with CorruptRecord it calls keepRecordBesideNote at once. So any transient half-written state becomes a kept ".unreadable-" copy and a didKeepNoteText call. The cause is timing. A writer replacing the record in place is mid-write when the folder watch fires and we pull. I want to wait until the sync folder has been quiet for a second on the dispatch clock, pull again, and keep the record only if that later read is still damaged. I'd rather not retry a fixed number of times or sleep inside the fetch, because a writer that keeps changing the record would defeat any fixed count. Restarting a quiet-timer on each folder change fits what actually settles the record.

I'll add a timer, damageSettle_, plus an atomic damageSettled_ flag, and a readDamagedRecordAgain() that arms it. pull() exchanges the flag to false up front and passes it into the callbacks. A CorruptRecord result then keeps the record only when the pull was the settled one; otherwise it rearms the timer. Any folder change or any other pull clears the flag, so an early pull never counts as settled. The folder watch code probably needs to clear it too; that still needs a look. The test should have one writer replace the record thirty-odd times, cutting every third copy in half. It should check that zero copies are kept and nothing is told when the last write is whole, and exactly one copy is kept and told once when it ends cut short.